The data-layer headers in the Tickerly::Data namespace refer to Url, XmlParser, XmlParserDelegate, Coding and the keyed archiver types by bare names. These types live in a separate Foundation namespace. The headers should name them as the Foundation types they are, so they build and read clearly without relying on unqualified lookup.

In this header, findBaseURL, loadImage and getFeedMetadata take or return a bare Url. Sibling headers use the same bare names for Url, XmlParser, XmlParserDelegate, Coding, KeyedArchiver and KeyedUnarchiver. These types probably sit in a Foundation namespace that is kept apart from Tickerly::Data. Once nothing pulls that namespace into scope through a using-declaration or an alias, the bare names stop resolving. Even where they do resolve, they hide where the types come from. I will spell out Foundation::Url in each signature rather than add a using-directive to a public header, because a directive would leak into every file that includes it. I have not checked whether Foundation resolves from inside Tickerly::Data as written, and that needs a look. The completion parameter of getFeedMetadata grows long enough that it needs rewrapping.

Nothing about behaviour changes. The comments stay as they are, and so does the base-URL rule for "co" hosts. The same qualification has to go through every header that uses these names: the HTML helpers, FeedLinkRules, FeedParser's bases and fields, and NewsStory's constructors and coder methods. The matching source files probably need the same treatment. Building every target that includes these headers is the real test. Existing tests of findBaseURL and getFeedMetadata should pass unchanged.